The editor controls and drawing contexts hold a pointer to the whole effect base class. As a result, the graphics code depends on the full plug-in interface and cannot be built or tested against anything smaller. The editor side should depend only on what an editor needs from its host, so it stays decoupled and can run headless or in tests.

Today IControl takes an IEffectBase* in its constructor. It stores it as `plug`, described as the receiver of value changes and not owned, and returns it from Plug(). The same type runs through IDrawContext, its X11, Windows and headless subclasses, the knob, switch and bitmap controls, CreateEditorContext and BuildTorvikEditor. So every piece of editor code pulls in the effect base. I want the editor to speak to a narrower host interface, IEditorHost, and the header already only forward-declares the type, so swapping the declaration is enough here. I prefer one consistent type everywhere over a partial change, because a mix would force casts between the two. Control.cpp then needs EditorHost.h, and probably ParamRecord.h too, since IEffectBase likely brought the parameter records in transitively.

Other things still need a look. The effect class probably has to implement IEditorHost. IDrawContext's TimerIntervalMs becomes an override of something in IEditorGraphics. Every call a control makes through Plug() has to exist on the new interface. A test should build the editor against a minimal fake host and check that control edits reach it.